This file and several others in the project, both the HTTP client sources and their tests, have drifted from the project's formatting rules. Some lines run past the column limit, some short functions sit on a single line, and calls that pass a lambda before a trailing argument are laid out inconsistently. A formatting check or review pass will keep flagging them, and mixed styles make real diffs harder to read. The files should match what the project's formatter produces, and the code's behaviour should not change at all.

The HTTP command registration code works, but its layout does not match the rest of the codebase. In `proxyFrom`, the branch that returns the `url` field of an object entry sits on one very long line. `idOf` is written as a one-line function body. The `json` object that `http.send` returns lists status, statusText, url, headers and rid on a single line. The `c.add` calls for `http.fetch` and `http.forget_session_cookies` keep the name, the lambda and `RunOn::Background` together on one line, while `http.write_body` and `http.send` already put the arguments on a new line after `c.add<...>(`. The formatter would not produce that mix, so the file fails a style check or at least reads unevenly.

I will not hand-tune each line. I will run the project's formatter, which most likely reads a config at the repository root, over every file that has drifted. Hand edits would drift again, and running the same tool on the neighbouring files gives consistent output. That is why the HTTP client implementation, its tests and the command dispatcher tests change along with this file. The output has some details I should expect rather than fight. Short function bodies such as `idOf` and `HttpClient::~HttpClient` get expanded onto their own lines. A `c.add` call whose lambda is not the last argument gets its arguments moved to a continuation line even when the whole call would fit, which is why the `forget_session_cookies` registration changes. The long `json` initializer is split one pair per line, aligned under the opening brace.

The main risk in a pure reformat is changing meaning by accident. A single-statement `if` or `for` body now moves to the next line without braces, so I need to check that nothing else ends up inside those bodies. The `proxyFrom` return still belongs only to its condition, and the `throw CommandArgumentError` after it still runs when an entry is neither a string nor a usable object. The formatter also reflows a list of test cases in the dispatcher test and joins two `Case` entries onto one line. The cases themselves do not change, so the table still covers the same combinations of caller, command and status.

No new test is needed, because nothing about behaviour should change. The check is that the build succeeds and the existing dispatcher and HTTP client tests pass unchanged, including the redirect, streaming-upload and permission cases. A second run of the formatter should then report no further changes, and that would probably be worth enforcing in CI.